Two places read a bracketed ChordPro chord like "G" or "G/B" with their own identical copies of the same logic. One is the chord scan, the other the ChordPro renderer's chord reporting. They should share one reading, so a fix to how names and bass notes are read cannot drift between them.

Today BracketedNames in the chord scanner and ReportChord in the ChordPro code each take the text inside the brackets and split it at the last slash. Each checks the name with ExactName and the bass with BassNote. Only when both pass does each call onChord for the name and then for the bass. The position offsets differ: the scanner uses offset + open + 1 and offset + open + 2 + slash, while ReportChord uses at and at + slash + 1. Both reduce to the same rule: the chord sits at the start of the inside text and the bass sits one past the slash. The ChordPro side also keeps private copies of ExactName and BassNote. I'll declare one exported function next to ReadChordLine that takes the inside text, its offset and the rules. It returns false and makes no call when the text is an annotation, and ReportChord drops its duplicate helpers.

A test should pin down that "G/B" reports G at the offset and B one past the slash. It should also check that "G/x" or an unknown name reports nothing and returns false. The bool may also help callers tell an annotation apart later. ReportChord's stripping of trailing ")|:.,;" stays where it is, before the shared call.